Archive import has two gaps. If the app quits or crashes after an archive is unpacked but before its import ends, the unpacked folder under qn/tmp/unzip/ is never imported and never cleaned up. Nothing tells a fully unpacked folder from a half-written one, and the leftovers take up disk space. Also, an archive is checked only against free space on the disk where it is unpacked. Its files are then copied into the library, which may sit on a smaller disk, so the import can fail partway. What is wanted: at the next launch, the copy of the app that holds the library finishes the imports that were left and drops the partial ones. An archive whose files will not fit the library's disk is refused before anything is written.

Today `importPath` gets a fresh numbered folder from `makeUnpackFolder` under writablePath()/qn/tmp/unzip/. `unzipJob` unpacks the archive there on the job thread and posts NOTIFY_IMPORT_FINISHED. `onImportFinished` then calls `importer->importAndRemoveFolder(folder)`, which moves every file below the folder into the library and queues the folder's removal behind those files. That sequence only holds within one run. If the process dies between unpacking and the worker's removal, the numbered folder survives. Nothing at startup looks at it, and nothing records whether the unzip completed or was cut off. So I can't just import whatever I find: a truncated unpack would be imported as if it were whole.

I'll move folder handling into a small studydb helper that owns the unzip base. It hands out folders with `claim()` and writes a marker through `markWhole(folder)` only once `unzipFile` has succeeded. At startup, `finishLeft(importer)` sends the marked folders back through the importer and drops the unmarked ones. The marker has to live outside the folder, not inside it. `importAndRemoveFolder` moves every file below the folder, so a marker inside would be carried into the library as if it were data. That is why `importAndRemoveFolder` gains an optional `thenRemove`. The marker, found with `markerOf(folder)`, is queued for removal after the folder itself. The order matters. If the marker went first and the process died, a folder with unimported files would look partial and be thrown away. With the folder removed first, a crash leaves at most a marker with no folder, and `finishLeft` should simply clear that.

`finishLeft` runs at the start of `prepareExampleData`, before any new import can begin. It runs only when `importer` exists and `libraryRefusal()` is empty. A second copy of the app that does not hold the library must not import into it or delete folders that the other copy's worker may still be moving.

For space, `unzipFile` gets the library path as an extra argument, so the check can count the library's disk as well as the unpack disk. When both paths are on the same disk, the room is needed there only once. Otherwise an archive that fits tmp could still never fit the library. `unzipJob` takes `library` from `dicomRoot`, copied on the main thread before the job starts rather than read from the job thread. A failed `markWhole` counts as a failed unpack, so the folder is never treated as importable.

Tests should pin down three things. First, an archive larger than the library disk's free space is refused with `kUnzipNoRoom` and leaves no unpack folder behind. Second, the same archive succeeds when the library shares a roomy disk with the unpack folder. Third, for the helper: a marked leftover folder is imported and then loses both folder and marker; an unmarked one is only removed; a stray marker is cleared; and `claim` never hands out a folder that is still in use.